Saving settings on close writes a side copy of the settings file and then replaces the real file, so the whole file is written twice. It can also leave a stray copy beside it, and a failed save goes unreported. Settings should reach the file once, whole, with no temporary files left behind. A file that exists but cannot be read must never be overwritten. The user should be told when settings cannot be saved.

Today TIniFile reads and rewrites the file on every WriteString, because Load and Store go straight to disk. To keep a half-done save from damaging the file, TSettingsWriter works on a copy named iniName + ".new". It copies the bytes into it, lets each of the hundred or so keys rewrite that copy, and in Commit reads the copy back and writes it over the target atomically. Its destructor then deletes the copy. That is a lot of file traffic, and the copy can be left beside the file. I would rather give TIniFile a buffered mode. It reads the file once in the constructor, and Load and Store then work on a cache in memory. UpdateFile turns buffering off for a moment and calls the ordinary Store, so the existing write path is reused unchanged.

The existing check against losing sections must carry over. If the file exists but ReadTextLines fails, I record readFailed_, and UpdateFile returns false without touching the file. Commit then becomes ok_ && UpdateFile(). FormClose should report a false result from SaveSettings through ShowWriteFailure. The test should check four things. Nothing reaches disk before UpdateFile. After it, the file holds the expected text and is the only entry in the test folder. A directory standing where the file should be stays untouched. A path in a folder that does not exist fails.